Several test files each carry their own identical private copy of a helper that formats a 16-byte MD5 digest as hex, and the shared test support does the same internally. The goal is a single shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In this test file, CatalogueTrue compares Md5Hex of each backed-up file against Hex(db.Entries[i].MD5). Hex is a file-local function that writes the 16 digest bytes as lowercase two-digit hex into a 33-byte buffer. The same function sits in at least one other test file and in the shared support source, where Md5Hex and OwnerFiles use it inside an anonymous namespace. The copies agree today, but nothing keeps them that way.

I'll move the support source's copy out of the anonymous namespace under a clearer name, Md5Text, and declare it in the header next to Md5Hex. Then this file drops its local Hex and calls Md5Text. The formatting stays byte-for-byte the same, so Md5Hex and catalogue digests still compare as before and the existing tests pin it down. Other private duplicates, such as the local vxdb runner and directory-listing helpers elsewhere, probably need the same treatment.